The thin plate spline's leave-one-out pixel residuals are only approximate. The user-space residual is exact, but the pixel figure is obtained by passing it back through the inverse Jacobian of the full fit at the point. That is a first-order estimate, and it drifts by about ten percent at points where the spline bends hard. The other transform types already give exact pixel residuals that match a real refit without the point. I want the spline's pixel residual to be exact in the same way, so the leave-one-out test can hold splines to the same tolerance as every other type.

Today SplineLeaveOneOut gets the user residual from the system's kernel-inverse diagonal as -z_i / (M^-1)_ii, and that part is exact. For the pixel residual it evaluates the full model's Jacobian at the point, inverts it, and pushes the user residual back through it. The full spline is not the spline without point i, and the step is linear, so where the left-out spline curves away the two figures disagree. The test already admits this: for spline points in use it only asks for agreement within 12% of the residual's magnitude.

To get the exact figure I need the left-out spline itself. Then I can invert it at the stored user position, starting from the stored pixel position. There the misfit is just the user residual I already have, so a few Newton steps should converge. The left-out solution is z' = z − d·M^-1 e_i, which is the full spline minus d times its i-th cardinal function. So what I need is column i of M^-1, kernel rows and affine rows both, and not only the diagonal. I do not want to refactor and resolve the system for each point. That would cost O(N^4) in total. Instead SplineSystem gets a BaseInverse that builds W = [0 S]Q^T once, plus the 3×N affine rows, for about 2N^3/3. KernelInverseColumn then pulls out any kernel column in O(N) by applying Q. KernelInverseDiagonal goes away, since the diagonal entry is just column[i].

The spline I subtract from must be in the points' order, so that centre i matches the i-th used point. When the fit's system is plain, the fit's own model works as it stands. Otherwise the centres were appended in a different order, and the old code re-solved only the weight vectors for that case. Now I need a whole Model in order: centres, weights, and the three affine coefficients for both x and y. I'm pulling that out into SplineInOrder, which returns false when the refactorised system is singular so the caller can report TM_ERR_DEGENERATE. Applying the correction sits in LeftOutSpline. It writes into a preallocated copy `loo`, so the loop doesn't reallocate, and it forces the weight at centre i to exactly zero rather than trusting rounding.

There are edge cases. When used ≤ MinPointsForType(TM_TRANS_TPS) I skip building the inverse entirely, because each point gets TM_ERR_TOO_FEW before the system is touched. Previously the old code factorised anyway. The `d > 0 and finite` guard stays as it is. The old singular-Jacobian check goes. In its place the pixel solve can fail to converge, and then the point is marked TM_ERR_NO_CONVERGE. The user residual and the sum of squares are still recorded for it. The Newton inversion is PixelResidualFrom, which I take to be shared with the other types; I'll pass it −dx and −dy as the known misfit. I should still check its sign convention against how the other types call it.

Outside this function, the header comment in the leave-one-out file needs to describe the exact method rather than the first-order one. The SplineSystem declaration needs updating too, and BaseInverse depends on an InverseFromCholesky helper that writes (LL^T)^-1 into a block.

For tests, the leave-one-out test should drop its spline-only loose branch. Spline pixel residuals should then be held to the same ExpectClose against an actual refit as everything else. I'll add a larger spline grid, 14 by 11, so the inverse runs across several 64-wide panels. InverseFromCholesky gets its own test at sizes around the panel edges. It checks against Eigen's inverse and exact symmetry, that the strict upper triangle of L is never read, and that nothing outside the target block is written.